The geost kernel tests repeat one setup in many places. Each test draws a random instance, declares the object and sbox vectors, edits the objects in place, then builds a test_block and takes its geost_data pointer. Small helpers such as the 1-D overlap, sign and shape-volume loops are also copied between files. I want one shared way to get an edited random block so the tests stay short and can't drift apart.

In the fixall test, each run declares objs and boxes and fills them with random_instance. It then shifts every origin's upper bound by 3 and inserts up to three duplicate objects. One time in three it turns the last object into a ground obstacle, with shape_hi set to shape_lo and its origin pinned to its lower bound. Only then does it build a test_block and take tb.b. The same pattern repeats across the other geost test files. They now get a shared random_block in the common header, which takes api, g, k and an optional tweak callback. Its members are bound with structured bindings as boxes, objs, tb, b.

The edits must stay in the same order against the rng. Otherwise every draw after them changes and the seeded instances differ. So the origin shift, the duplication and the ground-obstacle edit all move into the tweak lambda, in their original sequence. They still run after random_instance and before the block is built, as before. The lambda needs its own local m, because the outer m is computed only after the binding, from objs.size(). The later g.below(2) check on object_is_ground and the ordering draws then happen after the block exists, just as now. The test should give the same verdicts on the same seeds, with the failed count and assertions unchanged.